With several brokers feeding one merged stream, ticks for the same instrument can reach the candle builder and the on_tick callback in a different order than they were merged. A frame that throws while it is parsed or merged escapes the connection's read handler, which can stop that connection from reading. Frames whose feed time is more than a day ahead of the wall clock are dropped without anyone being told. Ticks should be delivered strictly in merge order per instrument. A bad frame should cost only itself. Future-dated drops should be logged without flooding and counted per broker, readable through `future_frames_dropped(index)`, which returns 0 before `start()`.

Today `on_market_data` parses the frame and runs `merge_tick` under `feed_mutex_`. It then releases that mutex and, in a separate step, takes `candle_mutex_` and hands the merged tick on. With one broker this is fine, because a single thread produces that broker's ticks in order. With several brokers, two threads can merge ticks for one instrument in the order A then B. The thread holding B can then win the race to `candle_mutex_`. The candle builder and the callback would see B before A, even though the merge itself was correct. Nothing in that function catches exceptions either. It runs inside the connection's read completion, so a throw from `parse_frame` or the merge leaves the read loop.

The obvious fix is to hold `feed_mutex_` across delivery, but I don't want that. Delivery may have to wait for the interpreter lock. A broker thread blocked on `feed_mutex_` behind someone else's delivery could end up waiting on that lock too, and every instrument would be serialised behind the slowest callback. A dedicated delivery thread with a queue would also keep the order, but it adds a hop and latency for every tick. Instead I give each instrument a delivery turn, kept in `deliveries_` and looked up by the tick's "e" and "tk" fields under `feed_mutex_`. If the turn is free, the merging thread takes it and delivers after the mutex is released. If it is busy, the merged tick is appended to the turn's waiting list, still under the mutex, so the list stays in merge order. The holder drains that list before giving up the turn. No broker thread ever waits for another one's delivery. The single-broker path skips turns entirely.

The details need care. Draining has to re-take `feed_mutex_` to pop entries, and it clears `busy` only when it finds the list empty under that same lock. Otherwise a tick queued just as the holder leaves would be stranded. Entries in `deliveries_` only need to live while busy, so they can be erased on release and the map stays small. `deliver` and `deliver_waiting` must not throw: an exception from the candle builder or the callback is caught there, so one bad callback cannot strand queued ticks. Each waiting entry keeps its broker index, so anything logged or counted about it goes to the broker it came from.

A frame that fails before delivery goes to `drop_failed_frame`, which counts it in the broker's `FrameDrops::failed` and writes a line on that broker's log. Per-broker drop counters live behind a `unique_ptr` so `BrokerState` stays movable, matching `finished`. Future-dated drops get the `future_ft` counter. Their warning is throttled with `future_warned_at`, which only the broker's own thread touches, so it needs no atomic. I'll also add `broker_log` to replace the inline `write_log` wiring in `run_broker_thread`. That way the catch-all path reports on the broker's own log as well. Headers for `<chrono>` and `<utility>` come along with this.

Tests should cover three things. First, with two brokers feeding one instrument in alternation, the candle builder and `on_tick` should see exactly the merge order, even when a callback blocks while the other broker keeps merging. That other broker must not block. Second, a malformed frame that throws should leave the connection reading the next one and bump the failed count. Third, `future_frames_dropped` should read 0 before `start()`, count each future-dated frame, and produce a bounded number of warnings under a burst.